When the "Carregar opções" action in the standard filter dialog is cancelled, or has no saved set to load, it returns as if a set had been loaded. A derived dialog that overrides the handler and then reads the options list back cannot tell the difference, so it acts on a list that never changed. The handler should visibly abandon in both cases, so that derived dialogs carry on only after a set was really loaded.

Today TfrmFiltroPadrao::btfLoadOpcClick returns quietly on two paths. One is when there are no saved sets, and the operator is shown the "Não há opções salvas para este filtro." message first. The other is when the name from chooseName, after trimming, is empty. From the caller's side both look the same as a successful call to m_options.setLines. A derived dialog that calls the base handler and then re-reads the list has no way to know nothing happened. I'll throw Abort on both paths instead of returning. This needs Abort.h included, and it follows the abandon mechanism the project probably already uses elsewhere. I'm not adding a return value because the handler is a virtual event slot with a fixed void signature, and callers would have to remember to check it.

The header comment needs updating: cancel and no saved set still change nothing, and now they abandon. The std::runtime_error for a name that was never saved stays as it is. I still need to check that whatever dispatches these button handlers catches Abort silently. Tests should pin three things. Cancelling throws Abort and leaves m_options untouched. An empty saved list shows the message and then throws Abort. A valid name still loads without throwing.